The WMF decoder keeps its own small bitmap reader that duplicates, in weaker form, what the shared DIB reader already does. I want the bitmap records in metafiles read through the shared DIB code, with no change to what users see. In particular, a 32-bit bitmap whose fourth byte is zero everywhere must still load as an ordinary 24-bit picture rather than an invisible or wrongly alpha-marked one. A single non-zero fourth byte must still make the whole bitmap carry alpha.

Today the metafile code has its own Dib struct with ParseDib and DecodeDib. ParseDib takes headers of 40 to 124 bytes, rejects any compression, skips a true-colour palette and works out the row size. DecodeDib scans every fourth byte of 32-bit data and only keeps 32 bits if one of them is non-zero. The shared DIB reader already handles header checks, colour masks, palettes and the pixel offset, so keeping a second reader means two places to fix. The one behaviour the local copy adds is that zero-alpha rule.

Changing the shared reader's default for 32-bit data would probably also change how BMP and clipboard images load. So I'll add an opt-in DibOptions field, off by default, that the metafile path turns on. When it is set, the reader checks the pixels against the alpha mask and drops to 24 bits when no pixel sets it, or when there is no alpha mask at all. The metafile code also needs the width, height, row order, depth and row size before decoding, to check and place a bitmap. A header-only ReadDibInfo can supply these with the same checks, and the shared palette-count and entry-size logic gets pulled into helpers so that both paths agree.

The test should build a 5×3 32-bit DIB with no palette, zero every fourth byte, and decode it through a bitmap record. It should expect 24 bits and the original colours. Then it sets one fourth byte and expects 32 bits. Because rows are stored bottom-up, that first pixel in the file lands at (0,2) with alpha 1, while its neighbour keeps alpha 0.